When the program crashes or the power fails during a periodic logging test, every reading logged so far is lost, because it exists only in memory until the user saves. On the next start, users want to be told about any tests that were logged but never saved, and to be offered the chance to save them.

Today Form_Load ends by showing any startup notice and returning true. Nothing on that path checks for tests whose readings were never written out. The test session is gaining a journal. When periodic logging starts it records a header and then one row per sample in the home's Recovery folder. The journal is removed when the user declines to save or exits, so a journal that is still there on the next start means an unsaved test. The main window has to notice these at startup and offer them for saving, which points to a data folder as the destination.

I am putting the offer at the end of Form_Load, after the startup notice, so that the ordinary startup messages come first. The dialogs are passed through desktop.dialogs so that tests can fake them. RecoveryFolder is empty when there is no home, and the offer probably needs to do nothing in that case. Tests should cover four cases: no journals, an empty folder, a journal that is accepted, and one that is declined.